The window toolkit's child ownership and several parameters rely on bare pointers and magic integers. Callers hand addChild a raw pointer from new or release() and must remember the parent deletes it. The screen orientation is a plain int where 1 and 2 mean the two quarter turns, and onMouse gets a phase of 0 or 1 explained only in a comment. Ownership should be explicit: passing a child should move it into the parent, and addChild should return the child for further use. Orientation and mouse phase should be named values, so mistakes fail to compile.

Today `Window` keeps its children in a `ptr_vector` of raw pointers. `addChild(Window*, ...)` ignores null and already-listed children, calls `onAddChild`, wires up `parentHandle_` and `parentObject_`, appends the pointer and creates the child. `removeChild` calls `onRemoveChild`, drops the pointer with `removeValue`, then deletes it. The destructor walks `children_.copyItems()`, deleting each child while it is still listed, and then clears the list. Ownership is real but invisible in the signature, which is why the tests write `new Page` or `createControl(...).release()` before handing the pointer over.

I want the signature to carry the ownership. I'll add a non-template `adoptChild(std::unique_ptr<Window>, ...)` that does the actual work, plus a template `addChild<WindowType>(std::unique_ptr<WindowType>, ...)` in the header that remembers the typed pointer, forwards to `adoptChild` and returns it. Callers then get back a `Page*` or control pointer without casting. `children_` becomes an owning container; the header will include `base/owned_ptr_vector.h` for that. `removeChild` then only unlists the child with `remove`, which destroys it once it is no longer in the list. The destructor just calls `children_.clear()`, which destroys every child, so the manual delete loop goes away. The alternative of keeping raw pointers and only documenting ownership better would leave the `release()` pattern in every caller, so I won't take it.

The duplicate check in `addChild` goes away. A unique_ptr that is being handed over cannot already sit in the list unless someone broke ownership elsewhere. The null check stays. `removeChild` still ignores null and non-children, as the header comment says. Children are still destroyed before the destructor deals with `handle_`, so that ordering does not change.

For orientation, `orientation_` is an int, yet `present` already casts it to `ScreenOrientation` for `GapiDisplay::blitToScreen`, so the enum exists; it probably comes from `render/framebuffer_copy.h`, which the header will include. I'll store `ScreenOrientation` directly and take it in `setOrientation` and return it from `orientation()`. The existing mapping must hold: 1 is `CounterClockwise` and 2 is `Clockwise`. That affects the `QuarterTurn` choice in `rotateSurface` and the rect remapping in `present`. The old tests "orientation != 0" become a small `turned()` helper, used by `pageWidth`, `pageHeight` and `present`, so nobody compares against the unturned value by number.

The mouse phase becomes `enum class MousePhase { BeforeListener = 0, AfterListener = 1 }`. I keep the explicit values so anything that logs or casts the phase still sees 0 and 1. `toolkitProcedure` passes `BeforeListener` before the mouse listener's `onCommand` and `AfterListener` after it. Every `onMouse` override in pages and controls has to change its signature; `override` makes the compiler point each one out. The same goes for every `addChild` call site and every `setOrientation(1)` or `setOrientation(2)`, which still need a sweep across the project.

Tests should pin down four things. `addChild` returns the same object it was given and creates it, which the fixture's `page = main->addChild(std::make_unique<Page>(), ...)` exercises. `setOrientation(ScreenOrientation::CounterClockwise)` still swaps `pageWidth`/`pageHeight` and the back buffer size. `present` still turns overlays correctly. The recording window's phase log should still read phase0, then listener, then phase1.